The enumerators of IoErrorKind, OpenMode and FileKind are written in PascalCase, such as AlreadyExists, PermissionDenied and ReadExistingFile. The surrounding code uses snake_case for identifiers, and test fixture members lack the trailing-underscore suffix. This makes the naming inconsistent and harder to keep to one rule. These names should follow the project's snake_case convention for enumerators, and fixture members should carry the member suffix. The rename must not change any behaviour.

At present, callers compare error kinds against IoErrorKind::AlreadyExists, PermissionDenied, InvalidInput and Other. They open files with OpenMode::ReadExistingFile or ReadMovableFile, and they test entry kinds with FileKind::Regular. These PascalCase enumerators clash with the snake_case names around them. I plan to rename them to already_exists, permission_denied, invalid_input, other, read_existing_file, read_movable_file and regular. The alternatives are deprecated aliases or a two-step migration, but the enums are probably internal to the project. Renaming the definitions outright means the compiler will flag every stale use, which is the most reliable way to catch them.

The definitions probably live in a platform header. Every use has to follow, including the copy-and-verify code, the thumbnail cache, the path checks and their tests. Other enumerators in these enums probably need the same treatment, and I still need to look at them. In the copy tests, the already_exists and permission_denied comparisons and the read_existing_file argument only change spelling. The assertions themselves stay the same, so the existing tests cover the change: the never-replace check, the read-only folder case, and the check that open_regular_file_in refuses with the same message as open_regular_file. In PathGuardTest, the temp member becomes temp_ to match the member naming. No new test is needed beyond a clean build and the existing suite passing unchanged.